Some new options, such as showing a status line and always showing the ghost, have nowhere to be stored. The settings file must stay byte-for-byte what it is today, because other tools and older copies read it. The new options should be kept in a small text file next to it, survive a restart, and be read leniently. A damaged or hand-edited file must never break loading.

Today LoadSettings fills defaults and then reads "Instel.dat" as a fixed byte layout. SaveSettings writes that layout in place, and it writes "levels.dat" too. Any field added to that layout would change what other readers expect. So I keep the new options out of it entirely. I give Settings an Extras member of its own type. LoadSettings fills it from the data folder before it touches "Instel.dat", so a first run without that file still gets the extras, or their defaults. SaveSettings writes the extras after "Instel.dat". The header comment now names the third file, "Tumbrix.ini", and says only the first two are written in place.

The parser takes "Key=value" lines, with either \n or \r\n line ends. It accepts only exactly "1" as true for the two known keys, so "yes" or "2" leave the default. It skips unknown keys, empty keys, lines without '=' and binary garbage, and the last line may lack a newline. The test must pin down several things. A save leaves "Instel.dat" equal to the Dutch defaults. ShowStatusLine survives a round trip while GhostAlways stays false. Format followed by parse gives back the same values, and each malformed case above parses to what is expected.